RuleKind is written as bare numbers 1–4 throughout the code: in element constructors, the compile switch, the calculate and text-delivery checks, and the CLI. Readers have to look up what 3 or 4 means. I want these sites to use readable names, with no change in behaviour.

Right now TElementBase has `int RuleKind = 1`, and a trailing comment is the only place the four meanings are spelled out: 1 is a number expression, 2 a text channel, 3 an output channel, 4 number or text. CompileElement switches on those literals. CompileAll adds a writer when the kind is 3. Calculate returns early unless the kind is 1 or 4, and DeliverText checks for 2, or for 4 when the rule is not an expression. Each element type sets its kind by number too, and so do the CLI elements and CreateSubElement(3).

I'll add named int constexprs next to the class. An enum is the other option, but RuleKind is stored and compared as an int everywhere, and probably gets passed to CreateSubElement as one. Converting it would ripple further than I want. Each constant keeps its current value, so anything persisted stays the same.

Every literal use needs replacing. A test should confirm that each element type still compiles and delivers the same way as before.